The GUI walk's check in the second-window scenario fails wrongly. The second window adds items and closes. If the first window has meanwhile written an item at the same id, the close saves the added material under a different id and a name set apart from its own, such as "<new material> (3)". The walk then reports that the added item is missing after the close, even though its values are present. The check should accept a material that was moved this way and still fail when an item is truly lost.

Today secondWindowEdits collects the items the second window added, as "table #id name" strings from userItems, and sends it a close event. It then reads the user database files into a fresh Database and fails for every added string that is not in userItems of the fresh database. Any material whose id or name changes at close therefore counts as missing. That happens when the other window has taken the id, because the close then stores the material at another id under a copy-style name. The walk treats this legitimate outcome as data loss.

Before the close I keep the added Material objects, keyed by the same string. After the reload, if a key is absent from the files, I look through the file materials for one that carries the added material's values under a new id and name. I skip builtins and anything already held elsewhere. That set is the pre-close list plus the current items of the first window, so an item the other window wrote cannot pass as the moved one. For each remaining candidate I copy it, overwrite m_id and m_names with the added material's, and compare it with operator==. I also require namedAsCopyOf, so a stray item with equal values but an unrelated name does not match.

I apply this only to materials. That fits the renaming the close does for materials, and other tables keep the strict check. Whether the other tables rename the same way still needs a look. Every string that is neither present nor matched still fails with the same message. A test should cover an added material that moved to a new id with a copy name and passes, a material that is really gone and fails, and a same-valued item owned by the first window that does not count as the moved one.